After the install finishes, the setup form saves the device identity, which rewrites config.json on a background thread. Today a logoff or shutdown during that save is allowed straight away, because the window only refuses while the install step itself runs. If the session ends mid-save, the process can be killed with config.json half-written. The wanted behaviour: while the identity is being saved, the window refuses the end-session query and shows the usual block reason. If the session ends anyway, setup waits a bounded time for the save to complete. This holds after the window closes too, and the bounded-wait log line names the identity thread when that is what timed out.

Right now the end-session handling, both in the window and in the watch that outlives it, keys off `install->finished`. Once the install worker sets it, `on_query_end_session` answers TRUE and `on_end_session` does nothing. `cancel_and_wait` also stops looping as soon as `finished` is true. The identity save runs on its own "zorv-kimlik" thread, started by `start_save` with a copy of the flow. Nothing in the shared flags shows that thread is running, so logoff can cut it off mid-write.

I'll add a `saving` flag to `InstallWorkerShared` and a `busy()` helper, probably "not finished, or saving". Every place that asked `finished` for this purpose switches to `busy()`: `install_running` becomes `work_running`, the session watch's two checks change, and `cancel_and_wait` loops on it too. The flag lives in that existing shared object rather than a separate one, so the window, the post-close `SessionEndWatch` and the bounded wait all see it without new plumbing. `start_save` sets it before starting the thread and the thread clears it when it ends. If `start_named_thread` fails, it must be cleared right away, or shutdown is blocked forever. The timeout log names "zorv-kimlik" when the install has finished, so the line tells which thread hung.

A failed save sends the form back to the user. That handler has to call `allow_shutdown`, which lifts a block reason set during the save. The success path ends in `WM_SETUP_DONE` and the window is destroyed. The cancel flag means nothing to the save, so the end-session wait just blocks up to the limit.

The window test needs a hook on the flow the next save copies, so I'll add a `flow()` accessor to the test window. The test makes `apply_identity` hold until released. Before the save starts, the query answers TRUE, since the form only waits for input. During the save it answers FALSE and `shutdown_blocked` is set. `WM_ENDSESSION` then returns only after the save wrote, `saving` is false afterwards, and the query answers TRUE again. A driver test checks that a save that never ends times out with the "zorv-kimlik" line at the end-session limit.